Lookups are failing on slow or loaded machines because matches made by the linear-time engine spend the lookup's matching time, even though those matches cannot run away the way backtracking ones can. Such a lookup should always answer, and its linear matches should not use up the time meant for the backtracking matches around it. The load-time memory count for linear patterns is also too low, because the automaton a match builds can grow well past the estimate. The count should match what the engine can really hold. The total work of linear matches in one configuration still needs an upper bound that is checked when the configuration loads.

Today every match is bracketed by the budget's StartMatch and EndMatch, whichever engine runs it, so a linear-time match's wall and processor time count toward the deadline. With enough entries on a slow machine, EndMatch throws MatchingTimeSpentError, and the error can name a harmless pattern. The linear engine is also set up with one fixed max_mem of kLinearPatternMemory (8 MB) for every pattern. The load-time count is only a per-pattern part plus 32 bytes per instruction. The automaton a match builds and keeps is limited only by that 8 MB, so the real footprint can exceed what kLargestCompiledPatterns was meant to cap.

For the time, I want linear matches left out of the budget instead of given one of their own. The budget reads both a monotonic clock and the thread's processor time. A new LeaveOut, called after a linear match, reads Now and takes the time since lastNow_. It pushes deadline_ forward by that amount and adds it to a new leftOut_, which ReadClock subtracts from the thread time worked. The thread cannot have spent more processor time than the wall time that passed, so removing that amount never charges the backtracking matches with less than they really spent. LastMatchTime becomes 0 after a linear match, since callers use it to blame the costly pattern. Simply not bracketing linear matches would not work: the wall time would still pass, and the next backtracking match would be charged for it.

Because linear matches no longer time out, a lookup's worst case needs another bound. A match walks at most every instruction of its program once per byte of the value. So CompiledDevicePattern gets LinearInstructions (0 for backtracking patterns), and CompiledPatterns sums it against a second bound, throwing DevicePatternError when the sum goes past it. I plan 4 Mi instructions for kMostLinearInstructions. At roughly 5 ns per instruction and byte, that is about 16 s for a lookup against 255 three-byte characters. That is long, but it is finite and settled at load time. The CompiledPatterns constructor gains the instruction bound, so every place that builds one probably needs updating; I'll check the callers.

For memory, I'll stop giving every pattern 8 MB. Each pattern instead gets the smallest memory, doubling from 1024 up to 8 MB, that compiles it. What its matches may keep is then tied to its program, and that memory is counted at load. A pattern that does not compile within 8 MB is still refused. A match whose automaton would outgrow its memory takes the engine's slower path, which is still linear, so this only affects speed. Beside that memory, I'll count a per-pattern part (2560 bytes) and a part per byte of the pattern text (16 bytes). This new count makes an ordinary pattern cost some 3.6 KB rather than 1.3 KB. So kLargestCompiledPatterns rises to 640 MB, which still leaves room for some 180,000 ordinary entries or 9,000 sloppy ones.

The MatchingBudget, LastMatchTime and Matches comments have to say the linear engine is excluded. I'll also make sure LeaveOut runs only on the linear path and that identical-pattern caching still matches once per value.

Several existing tests use plain literal serials to make the budget's clock advance, and those will now go to the linear engine. I'll prefix them with a lookahead such as (?=C) or (?=E) so they stay backtracking, and keep the existing timings. A new test should pin down two things. A configuration of only linear patterns answers however slow the clock runs. In a configuration mixing linear patterns with a costly back-reference pattern, the linear time is not charged to the backtracking match. Load tests should also reach the instruction bound and check its message.